Every routine that can report a problem, including the reddening-term evaluation, has to be handed a console and the log's file name, and it writes the report itself. That clutters every signature and spreads the log-writing detail across the code. Reports should go through one problem-log object for the model, and report behaviour and content should stay the same.

Today EvalRedTerm takes a Console and a log_name string only so it can forward them to eval_law. eval_law forwards them again to CALR_LawOPT, CCMR_LawOPT, GDNR_LawOPT and CCJR_LawOPT, and each out-of-range wavelength appends a report to that named log. The header pulls in the console header only for this. Read_Out_KW does the same thing: it calls write_problem_report with the console and log_name. I want a single ProblemLog passed by reference that owns the destination and exposes report(mode, lines, date style). Then the reddening code no longer needs a console at all. Read_Out_KW keeps its console because it still prints to the screen.

The law functions' signatures have to change in step, and so does every caller of EvalRedTerm and Read_Out_KW. The IsKeepOn handling stays untouched, including restoring the pre-point value when a grid point is out of range. Tests should check that out-of-range points still append one report each, and that a Read_Out_KW failure still rewrites the log with the same lines.